The discovery test for finding a tool at its usual places and then on the Terminal's PATH is hard to follow. It checks the same result twice, and its relative-PATH check proves little. I want the test to state each rule it pins down. A non-executable file at a usual place must not count, and usual places must come first. Empty and relative PATH entries must be dropped.

Right now the test writes an executable in terminal/bin and another in root's relative/mytool. It builds a Terminal PATH that starts with "relative::" and checks that findTool picks terminal/bin. Then it writes a non-executable home/.local/bin/mytool and repeats the exact same assertion. The relative check is weak. A "relative" PATH entry would probably resolve against the test process's working directory, not the temp root. So writing relative/mytool under root likely never puts a competing file where a relative lookup would find it. The first assertion also runs before any usual-place file exists, which makes it look like it tests the non-executable rule when it does not.

I'll write the non-executable home file first. Then I'll build the PATH from only absolute entries, nothing plus terminal/bin with a trailing slash, and assert findTool falls through to terminal/bin/mytool. That one assertion pins the non-executable rule. The opt/bin step still shows that usual places win. The dropping of empty and relative entries is already covered directly by the pathDirectories expectation, so I'll leave that as the single check for it and add short comments naming each rule.